The partition listing of an MBR disk drops primary entries. When a primary entry sits behind the extended entry in the boot record, for example an NTFS partition in slot 3 after the extended link, the walk never lists it. The free space shown at the end then starts right after the last logical partition, even when the unlisted primary lies beyond it and ends last on the disk, so the listing is wrong. Every primary entry should be listed, then the logical partitions. The free-space row should start behind whichever partition ends last, whatever the order of the entries.

Today the walk goes through the primary table and stops at the extended entry. It follows the chain of extended boot records and lists the logical partitions, but the entries after the extended link in the first table are never examined. The image-based test even writes this into its expectations: it filters out the sfdisk partition whose node ends in '3' and expects labels SYSVOL, DATA16, TINY12 and then " -" for the Linux row. The free row's start comes from the last listed partition rather than from the one that actually ends furthest out. On the chain image the NTFS primary ends last, so the free space is placed too early.

The fix I want changes two things. First, the walk lists all four primary slots before it descends into the extended chain, so the NTFS primary shows up second, between the FAT32 one and the logical ones. Second, the free-space start is a running maximum of partition ends over everything listed, not the end of the final row. I could instead sort rows by start sector, but users expect the table order, with primaries first and logicals after, and sorting would hide how the disk is laid out. A running maximum keeps the order and gets the boundary right. It has to cover several orderings: primaries out of order, a primary after the extended entry placed before or after the extended area, and a logical partition in the first EBR that ends later than the ones deeper in the chain.

For the image test I drop the node-3 filter and keep only the type-5 exclusion. The labels become SYSVOL, " -" for NTFS, DATA16, TINY12 and " -". Row 1 should report NTFS, the Linux row moves to index 4, and the free row should start at 131072 and end at 262144. While I'm in the GPT test I also pin the protective EE row's "n" column to "-", since it is not a numbered entry. The unit tests on the in-memory disk should cover the orderings above.